The progress total for `check` and `sign` is worked out before any file is opened. For checksum lists it comes from a separate up-front tally of the listed bytes, and for signing from stat calls made while walking. It should come from the files as they are actually opened and read. Standard input that is a pipe or a terminal should show only bytes and rate.

Today `check_command` asks `reporter.expect(listed_bytes(names))` up front whenever progress is on. It hands `sign_in_order` only a bare `bytes_done` counter. The signing side is similar: `request_for` stats each path with `regular_file_size`, or probes standard input with `standard_input_left`, so that it can call `reporter.expect`. Either way the expected total is guessed from a separate look at each file, apart from the reader that later consumes it. It can disagree with what is really read, and the names get touched twice.

I'll fold the total into the batch itself. `BatchOptions` gets a `BatchProgress` in place of the plain atomic. That struct holds `done`, `expected` and a `total_unknown` flag. Each worker, and `sign_here` on the calling thread, calls `count_expected` once a `FileReader` is open. A regular file adds its size, and standard input that is not a regular file sets `total_unknown`. In `check_command` I drop the `expect` call and pass `reporter.progress()`, so `Reporter` has to expose that struct, which still needs a look. Tests should pin down three things: the total from regular files, a piped stdin showing no total, and deferred FIFOs adding nothing to the expected total.